Every test that needs its own ecdsa-only SFTP test server repeats the same four lines: start it, fail on a real error, skip when no server can run here. Starting a test server, and deciding between failing and skipping, should read the same way everywhere and live in one place.

Today the test declares a `failed` flag, calls `ecdsaOnly.start({12}, &failed, "127.0.0.23", "ecdsa")` and keeps the returned reason. It calls FAIL() when `failed` is set and GTEST_SKIP() with "no test SFTP server here" when the reason is non-empty. The Curl_WrapperOtherKeyType case does exactly the same with 127.0.0.21. I want one shared helper, `startServerOfTheTest(server, address, keyType)`, that holds this pattern.

FAIL() and GTEST_SKIP() only return from the function they are written in. Once they sit inside the helper, the test body keeps running, so each caller also has to check `ecdsaOnly.running()` and return early. That makes `running()` something I need to check on SftpTestServer, and maybe add. The helper must still record a test failure for a real error and a skip otherwise, and for both it must leave the server not running. A test should pin down both branches, with the skip message unchanged. The port list {12} no longer appears at the call site, so the helper probably supplies it; I still need to confirm that.